The tests reach straight into the response chart's public QCPGraph members (sp1Curve, sp2Curve, totalCurve) to read points and counts. That ties them to the chart's plotting internals. The tests should ask the chart for a curve's frequencies and levels by role instead, so the chart can change how it draws without breaking the tests.

In the random-input test, the check that a replayed window matches a fresh one builds an array of three pairs of QCPGraph pointers. Each pair takes one graph from the live chart and one from the fresh chart's sp1Curve, sp2Curve and totalCurve. The test then compares the key and value bytes of each pair. The shared fixture's keys() and values() helpers take a QCPGraph and walk its data container. The other test files do the same thing through dataCount() and getValueRange(). These tests therefore depend on the chart exposing its graphs as public members.

I am switching the fixture to identify curves by a CurveRole: kSp1Curve, kSp2Curve and kTotalCurve, built with CurveRole::ofSource and for the total. keys(), values() and pointCount() will take a role and read the fixture's own chart. That helper can't reach the fresh window's chart, so for freshChart I call ResponseChart::frequencies(role) and levels(role) directly. The loop then needs only a single role per iteration, not a pair of pointers. The byte-for-byte comparison should stay exactly as strict, so a replay that drifts by even one bit still fails. The axis range checks stay as they are.